Some of the value types that the edit-window collection uses still carry the old Delphi-style "T"/"E" prefixes: TSize, TColor, TWindowBlock, TProjectContents, TViewTransform and EFormatError. Others around them already use plain names. The wanted outcome is that the collection's constructor, AddWindow and Adopt, along with their callers and tests, use the unprefixed names PixelSize, RgbColor, WindowBlock, ProjectContents, ViewTransform and FormatError. Behaviour stays the same.

Today TEditWindows takes the screen size as a TSize, stores it in screen_ and exposes it through ScreenSize and SetScreenSize. AddWindow takes its colour as a TColor, and Adopt takes a TWindowBlock. The header comment on Adopt says that a window of unknown projection is refused with EFormatError. These are plain value types and an exception, mixed in with names that already dropped the prefix, so the naming reads unevenly. I am renaming them to PixelSize, RgbColor, WindowBlock and FormatError, and TProjectContents and TViewTransform elsewhere. The renames themselves probably happen in their own headers. I am not adding aliases, so every use has to move together: the declaration and definition here, the WindowRecords helper and EditorState, the fake desk host, and the record code's ShownSteps and WriteCoordinates. TEditWindows, TEditorWindow, TWindowRecord and the other classes keep their names in this step.

The logic does not change. Adopt still throws std::invalid_argument on an empty block. The empty check comes before CheckProjections, and the projection check still raises the format error, now under its new name. The existing tests should keep passing once they use the new names. This covers the exact "Файл поврежден: неверное число окон редактирования (-1)." message, the short-record case leaving the window untouched, and a refused Adopt leaving the count and desks as they were. Any code that catches EFormatError by name still needs a search so that none is left behind.